The randomized test for PositionCounter only builds texts from short runs, under 70 bytes, and probes offsets at most 50 bytes apart. It never exercises runs of thousands of bytes, including long runs of line feeds, or large jumps between lookups. The test should cover those cases so that a wide, chunked counting path is checked against decoding from the start of the text.

Right now each of the 2000 rounds builds a text from up to 40 parts. Each part is either one of the fixed pieces (line feeds, multi-byte and broken UTF-8 sequences, CRLF, tab) or a run of 'a' shorter than 70 bytes. Offsets advance by 1 to 50 bytes, and each offset whose byte is below 0x80 is compared to decodedUpTo. A counter that processes bytes in wide batches, with a per-round limit on how much a batch holds, probably never reaches that limit under these inputs. So an overflow or carry mistake in the wide count, for example one that only shows after thousands of line feeds in one stretch, would go unnoticed.

I'll add 30 extra rounds instead of replacing the short cases, since the existing 2000 rounds keep their value for mixed multibyte boundaries. In these rounds, runs go up to 6000 bytes, and half of them are '\n' rather than 'a', because every byte in a line-feed run changes the line count. Offsets step by up to 3000 bytes so lookups jump across many full batches. The rng seed stays 15, and the check still skips bytes at or above 0x80.